When a photo is converted to PNG, its EXIF is not carried into the output in a form that libvips and browsers read. Orientation and the rest of EXIF should reach PNG outputs the same way they already reach JPEG, so rotated photos display correctly.

Today the metadata writer goes through Exiv2 0.27, which puts EXIF into a PNG only as a text chunk. libvips does not read that, so the test that drops the EXIF thumbnail can only check that ifd0 Orientation survives when the output is out.jpg. The PNG output loses the rest of EXIF in practice. The fix is to write a proper eXIf chunk. I encode the ExifData with Exiv2's ExifParser and splice the chunk in before the first IDAT, since the format requires it there, and rewrite the file in place. This is better than asking the PNG writer to take the raw EXIF, because the filtering (dropping ifd1 and the thumbnail) already happens in Exiv2.

Edge cases: if the encoded block is empty, nothing is added, and if no IDAT is found, that is reported as an error. Resolution also needs care. The PNG writer should take the stated resolution from the input rather than from header->Xres. In the thumbnail test, I will make the Orientation assertion unconditional for every output. In the other test, I will start checking EXIF for out.png and for a PNG converted from a TIFF.